The .xlsx reader and writer own the code that escapes text for XML parts and decodes the "_xHHHH_" form back into characters. It sits among the spreadsheet-only helpers. The .docx template handling needs the same text rules, and it should not have to reach into the spreadsheet layer to get them. I want one shared home for these rules in the base layer, and both the workbook code and the template code should use it. Reading workbooks must behave exactly as it does today: shared strings, inline and formula string results, and comments all decode the same way.

Today the OOXML reader calls Xlsx::DecodeXString wherever cell or comment text comes out of a part. It does this in ReadSharedStrings for each "si" entry. In ReadCell it does it for "str" and "inlineStr" values, both on the formula-result path and on the plain-value path. In ReadComments it decodes before LfToCrLf turns line feeds into CR LF. The function turns "_xHHHH_" back into the character it stands for. It is declared in XlsxCommon next to AppendEscaped and AppendEscapedXString, on the writer side, and those live there only because the workbook code was their first user.

The template manager is new, works on .docx parts, and has to deal with document text, so it needs these rules too. It could include Spreadsheet/XlsxCommon. That would tie Engine and document code to the spreadsheet module for something that has nothing to do with workbooks. I'd rather move escaping and decoding into Base and strip them from XlsxCommon, and its header comment should then point to the new place. I am not leaving forwarding aliases in the Xlsx namespace. Aliases would keep two names alive for one thing, and removing the declarations makes the compiler find every caller I miss. The writer loses its using-declarations for the escaping functions and calls the base functions. There, the single AppendEscaped becomes separate attribute and element-text forms, so each call site has to pick the right one.

On the reader side, the only edit is to include the new header and call XmlText::DecodeXString at the six call sites. Behaviour has to stay byte for byte the same. The "_x005F_" escape must still read back as a literal underscore sequence. Whatever the old code did with malformed or partial "_x" runs, the moved function should do the same. Comments must still be decoded first and only then get CR LF, because a decoded "_x000A_" should also turn into CR LF. I still need to search the rest of the project for other callers of the Xlsx names.

A test should write a workbook and read it back. It needs a cell holding control characters, a cell holding a literal "_x0041_", a string with leading and trailing blanks, an inline string, a formula with a string result, and a comment with line breaks. All of them should come back unchanged. Sheet names, number formats and hyperlink targets with quotes or ampersands should also round-trip through the attribute escaping.